When a Windows path reaches the host spelled in a different case than the names on disk, it is resolved one part at a time, and each part means reading a folder listing. Programs tend to open the same mis-cased paths over and over, for example configuration or printer files, so the same folders get listed again on every open. Repeat lookups of an already resolved path should be about as cheap as a path that exists as spelled. Results must still follow the disk: a file that is created, renamed or removed must be seen on the next lookup.

Today `Resolve` first checks whether the path exists exactly as spelled, but only when no component is "." or "..". If the exact path is missing, it walks the components, calling `Find_Entry` on each existing folder to find a name regardless of case. Nothing is remembered between calls, so a mis-cased path costs one folder listing per part every time it is opened.

I want to keep each result for as long as nothing has changed in the folders it was read from. The disk-change code now offers `Watched_Generation`. It watches a folder and its parents up to the machine's root and returns a count of the changes seen so far, or 0 when the folder cannot be watched. Comparing timestamps per folder would mean a stat call for every part, which gives up most of the saving. A single counter check is cheaper. The counter is global across all watched folders, so a change anywhere drops the kept result. That is coarse, but it never gives a stale answer. I take the count on `base` before walking and read it again on the deepest folder listed after walking. Reading it at the end also adds watches on that folder's chain, and any event that arrives during the walk makes the two counts differ, so the result is not trusted. To get the deepest folder, I split the walk into `Resolve_Parts`, which reports the last folder it listed. When a part is missing, that is the folder where a new file with that name would appear.

Paths that contain "." or ".." skip the cache and resolve as before, since their meaning depends on `floor` and on how far back they climb. The cache key joins the base and the exact spelling with a NUL byte, so it cannot collide across bases. A cached result is consulted before `Exists(exact)`, because a hit with a matching count makes that check unnecessary. I copy the kept entry and release the mutex before calling `Watched_Generation`, which takes its own lock and drains events. An entry stored with generation 0, from outside the root or after a race, is never used, and the next lookup simply replaces it. To keep memory bounded, the map is cleared completely once it holds 4096 entries, which is simpler than tracking usage.

The file cache in the shared header uses the same counter, so its behaviour should agree with this one. I still need to check how watching a folder that was deleted and recreated behaves in the drain code.

Tests should cover these cases. Two lookups of the same mis-cased path return the same resolved name. Renaming, creating or deleting an entry in any folder along the path between the lookups changes the answer. A path outside the root still resolves correctly every time. Paths with ".." still respect `floor`.